When the window's close button (or Alt+F4) is used inside a dialog, the program hears of it too early: the close gets through before the dialog has finished and recorded what it gave. After that, a later dialog still opens and draws as if nothing had happened. Once a dialog has handed the close on, the program should be closing. Any dialog it opens after that should end its job or return 0 or "" at once. An alert's chosen button should still count.

Today InputPoller holds a close_taken_ flag, and its destructor calls request_close when the flag is set. The poller is a local in run_popup and run_alert, so it is destroyed before popup_menu or alert_box reach their record call. In Selector, input_ is the last member, so it goes first when the selector is destroyed. Either way the close reaches the program before the entry has recorded its result. It also goes out as one keyed Alt+F4, and nothing stops the next dialog from drawing. I want the hand-on tied to the end of the public entry instead. A small CloseHandOn object, declared first in popup_menu, alert_box and file_selector, ends last. Its destructor calls hand_on_close with a CloseAnswer: kNoAction for the popup and selector, which take the close as Esc, and kButton for the alert, whose chosen button may still act. InputPoller takes that object by reference, calls take() on Alt+F4, and drops its own destructor.

I could instead call hand_on_close by hand at the end of each entry. But every early return would need to remember it, and a scope object covers them all. Each entry also begins with refused_after_close(Started::kDialog) and returns 0 or "" without drawing. input_line has no poller, so it calls hand_on_close itself. When refused, it clears the text and sets the key to Enter. In Selector I move input_ to the first member, so that it is built first and the initializer list keeps the declared order. The header comments in the keyboard and dialog headers need rewording too. A test should check three things: a closed popup or selector records its result before the close is handed on; a dialog opened after that gives 0 or "" without drawing; and an alert still returns the button that was chosen.